On POSIX, a thread blocked on an event cannot be woken early by a signal. A handler runs, then the wait carries on until the event is set or the time-out expires. Callers that must react to SIGINT or SIGTERM while waiting need a wait on an event that a handled signal can end, with a result that says so. Existing waits must behave as before. Windows behaviour stays the same. We also need a way to open a named shared object only if it already exists, without ever creating one.

Today px_futex_wait reports false only when errno is ETIMEDOUT. An EINTR looks the same as a wake. WaitEvent sleeps in slices of at most EVENT_WAIT_SLICE_MS and then checks the state again, so a signal only costs one extra loop turn. Each futex sleep has a time limit, so the kernel hands EINTR back whatever SA_RESTART says. The information is already there, but the bool throws it away. I'll add a helper that returns three states: 1 for woken or word changed, 0 for timed out, -1 for a signal handler ran. px_futex_wait becomes a thin wrapper over it, so every current caller keeps its exact meaning. The event wait gets an alertable flag and exposes it through px_event_wait_alertable. Making every wait interruptible is not an option, because callers of OsWaitForObject expect it to run until a set or the time-out.

On interruption the loop breaks, but the waiter count and grant bookkeeping still run. A grant that arrived in the meantime is still taken and reported as signalled, not as interrupted. I'm also declaring px_shm_open_existing: it fails with ENOENT if the name is missing and EINVAL if the object is smaller than asked, and it does not map anything. Tests should cover these cases:
- a signalled waiting thread gets OS_WAIT_INTERRUPTED;
- a set that races the signal still yields OBJECT_0;
- the plain wait ignores signals;
- opening a missing name creates nothing.